On a small screen the startup menu's controls can be taller than the window. The menu window has no scroll bar, so whatever falls below the bottom edge cannot be reached. This is worst when the search panel opens under the button row: it can open entirely out of sight. The menu should scroll when it does not fit, and a newly opened search panel should come into view by itself. Tooltips in the menu also behave unevenly. Some appear over disabled controls and some do not. They should all behave the same way as the tooltips in the folder chooser.

The startup menu window `frmMenu` is pinned to the viewport's position and size. It is opened with `ImGuiWindowFlags_NoDecoration`, and that flag includes no-scrollbar. Any content past the viewport's height is simply clipped. `m.content_height` is measured after the search panel, so the code already knows how tall the content is. The window just gives the user no way to reach the part that does not fit. Opening the search panel makes the content taller still, and the panel is the part most likely to be clipped.

My fix keeps the decoration suppression and removes only the no-scrollbar bit: `ImGuiWindowFlags_NoDecoration & ~ImGuiWindowFlags_NoScrollbar`. The window still has no title bar, no resize and no collapse, and ImGui shows the scroll bar only when the content overflows. That way a large screen looks exactly as it does now. I prefer this to shrinking the controls or fitting the panel into a separate child window, because either of those would change the layout for everyone.

For the panel, I need to scroll only on the frame where it first appears. Scrolling every frame would fight the user's own scrolling. I keep a bool in the window's state storage under an ID of its own, recording whether the panel was shown last frame. On the rising edge I call `SetScrollHereY(1.0f)`, after the panel has been drawn, so the panel's bottom lines up with the bottom of the view. I then store the current `m.search_panel_open`, so closing and reopening the panel scrolls again. This has to run before `content_height` is taken, while the cursor still sits just below the panel. `SetScrollHereY` acts on the next frame, which is acceptable. On a screen where everything fits, the call should leave the scroll at zero.

The tooltips are the other half. `Describe` shows its tooltip even over disabled controls, through `AllowWhenDisabled`. The folder checkbox uses a plain `IsItemHovered`, so its tooltip does not show when the menu is disabled while busy. I am moving both onto the shared `ItemTooltip` in `menu/menu_tooltip.h`, which the folder chooser now also includes. How that helper treats disabled items still needs a look to make sure `Describe` keeps showing tooltips over disabled controls. For tests, I want a small viewport to give a scroll bar, and opening the panel there to scroll its last control into view. Holding the panel open should leave the user's scroll position alone, and a large viewport should show no scroll bar. `control_rects` are recorded in screen space, so scripted clicks after scrolling should also be checked.